A Register or Verify run over a long list of files cannot be interrupted. Once started, it hashes and submits every file before the user gets control back, even if they picked the wrong files or the wrong server. The progress it reports is also measured per file, so one huge file among many small ones makes the bar stall and jump. We want a way to stop a running batch that finishes cleanly after the current file and still shows the rows done so far, clearly marked as stopped rather than done. We also want progress that reflects how much work is actually left.

Today BatchRun::run loops over the file list in order. For each file it emits progress with that file's own byte size as the total, hashes the file with a chunk callback that reports done/total for that file alone, and asks the service. Only after the loop does it publish all rows and a "Done — …" summary. Nothing in the loop looks at outside state. So the only way out is for the object to be destroyed, which the QPointer self-checks turn into a silent co_return with no rows published.

For stopping I want a cooperative request rather than cancelling the awaited tasks. A stop() method sets m_stopRequested only while m_busy. The loop checks the flag at the top of each iteration, before starting the next file, sets m_stopped and breaks. The file in progress therefore still gets its hash, its request and whatever save follows. Its row stays consistent, and the normal tail runs: setResults(rows), status, setBusy(false), finished. Aborting mid-request would leave a half-known result and would need cancellation support through FileHasher and the service, which I would rather not take on. Both flags are reset at the start of run. If stop() is called before the first iteration, the check catches it and the run ends with zero rows. A stop() while idle does nothing, so a stale request cannot kill the next run. A stopped() accessor lets callers tell an early end from a full one.

The summary keeps its counts and swaps only the leading word. summary gains a stopped parameter, defaulted to false in the header so existing callers keep the "Done — " text, and picks "Stopped — " when it is set. I build the head once and prepend it in both the register and verify branches. The counts cover only the rows actually produced, which is what the user wants to see.

For progress, I sum every file's size up front with QFileInfo, clamped at zero with std::max in case a size comes back negative for a missing file, which needs the <algorithm> include. Each emit then reports cumulative bytes over the batch total. The start-of-file emit sends bytesBefore. The chunk callback captures bytesBefore by value and adds the chunk's done count, ignoring the per-file total. bytesBefore is advanced after the lambda is built, so the capture holds the pre-file offset. The signal's meaning changes, so the header comment on progress has to say that the byte counts span the whole batch. Any consumer that draws a per-file bar from these values, probably the window's progress bar, needs a look.

A file whose size changes between the up-front scan and hashing could push the reported done count past the total. The bar should clamp that case. A total of zero, meaning all files are empty, also has to be handled by whatever divides by it.

Tests should pin down several things. Stopping during the first file's request finishes that file and yields exactly one row, with a status starting "Stopped — ". stopped() is true afterwards and false after a later full run. stop() while idle has no effect. Byte progress rises steadily across files up to the summed total. The gated fake service in the view tests looks suited to holding a request open while the stop is requested.